The configuration backup builds its whole archive in memory. Each picture is capped in size on its own, but the archive as a whole is not. A picture named by every channel is stored once per channel, so a large setup can make the backup grow very large. The backup should stay within a fixed overall size. Pictures that would push it past that size should be left out and reported, as unreadable ones already are. The user should also be told when the settings file itself could not be read and so is not in the archive.

Today WriteConfigBackup writes a magic number into a TMemoryStream and adds the settings file through AddBackupFile. It then adds one entry per channel picture. AddBackupFile rejects only non-regular files, files over kMaxBackupFileSize, and files that cannot be opened or packed. Nothing bounds the sum of the entries. The same picture is stored again for each channel that names it, so the archive can grow to the channel count times that per-file cap. TBackupResult reports skipped pictures but is silent when the settings file fails. A caller reading it cannot tell that the archive holds only pictures.

I will add kMaxBackupArchiveSize and a defaulted maxArchiveSize parameter, so tests can pass a small limit. I considered deduplicating repeated pictures instead. That only covers the repeat case and would probably need changes to the archive format. A hard budget covers every case. In AddBackupFile I compare the current position plus the raw size against the limit before reading, so an oversized file is left out unread. Packing can still come out larger than the raw bytes. For that case I check the position after the entry is added and truncate back to where the entry started. I reserve four bytes below the limit for the end marker. I will add holdsSettingsFile to TBackupResult and update the header comment. The dialog needs to report a missing settings file and the new skip reason. Its list of names should be capped so the box's OK button stays on screen.

The test should use 100,000 bytes that do not compress, named by 20 channels, with a 350,000-byte limit. It should expect the settings file plus three pictures, seventeen skipped names, a file no larger than the limit, and an archive that still reads back whole.